The fpd service only builds and runs on Linux. It should also build and run on Windows. The journal reader is part of this. It checks whether a journal database exists with POSIX stat, which does not port cleanly. That check should behave the same on both systems, including for paths that are not ASCII.

Today Query calls stat on the journal path and returns without reading anything if stat fails. Only after that does it open the database read-only with sqlite3_open_v2. The stat call and the sys/stat.h include tie this file to POSIX. On Windows, a narrow stat would read the path in the ANSI code page, but the rest of the service, and sqlite3_open_v2, treat it as UTF-8.

I'll use std::filesystem::exists with u8path instead, so the UTF-8 path is understood the same way on both systems. I'll pass an error_code so that a failed lookup means "no journal" and returns quietly, just as a failed stat does now, instead of throwing. I'm not moving this into the shared platform helpers, because standard C++ already covers it. A test should check two things: a missing journal gives no rows and no error, and a journal under a folder with non-ASCII characters is still read.